When a book, chapter, memo or outline is deleted for good, its pending sync jobs stay in the queue. They can then go out to the platform for an object that no longer exists. A delete of something the platform never had should queue nothing at all. Moving a book to the recycle bin can be undone, so it must keep that book's jobs.

addJob is documented as storing a job for an identity, optionally returning the revision the request must quote, and returning true only once the job is on disk. The comment says nothing about what a delete job does to earlier jobs for the same object. A permanent delete (1028 for a book, 1011 for a chapter, 3003 for a memo, 1024 for an outline) sits behind those older jobs. When it is the first upload for an object the platform never saw, it is pointless. The rule I want is this: a permanent delete first drops the object's pending jobs in the same transaction. If the server id is 0, nothing is queued and identity.jobId stays 0.

The recycle-bin move (1005) is deliberately left out because it can be undone, and the book's edits must survive a restore. The same-transaction requirement matters: a crash between the purge and the insert must not lose both. Callers probably need to accept a true result with jobId 0. Tests should check that earlier jobs are gone after each delete type, that jobs survive a 1005, and that a server id of 0 leaves no row and jobId at 0.